In the fixed-tasks rule tests, the check that a refused proposal yields only a notice, never commands, is written out by hand inside the ECS autoscaling test. Other rules' tests would need the same assertions and would repeat them, so a change in what counts as a proper notice could drift between rules. The wanted outcome is one shared check that every rule's tests can call.

Today the `expect_notice` lambda in `ProposalRefusesNamesAwsCouldNotHaveGiven` asserts several things about a `Remediation`. There is no `cli_script` and no `terraform`. The `openops` text starts with `name: "review-ecs-autoscaling"` followed by a newline, contains the sentence telling the user to enable autoscaling by hand, and never mentions `execute`. The remediation also requires approval and is not safe to automate. Only the task name and the sentence are specific to ECS autoscaling. Everything else describes what a command-free notice is in general. So I want a helper in the rules testing headers, next to `rule_harness.h`, that takes the remediation, the expected task name and the expected message, and checks all of that. The lambda then calls the helper and keeps only its own check of `rollback_steps`, which stays rule-specific.

The helper should keep `ASSERT_TRUE` on `openops` before dereferencing it. Because that is a fatal assertion inside a void function, it returns only from the helper, so the caller's loop still runs and `SCOPED_TRACE` still labels each hostile value. I also need to add the new header include and the test target's dependency. I may tidy formatting in nearby tests at the same time. The existing hostile-name loop already exercises the helper and is the test that pins it down.